The test of the file dialog's Explorer-style buffer walk is uneven. The multi-select case is checked completely. The single-file case never asserts a position before reading from it. The drive-root case reads only its first path and never checks that the walk ends. The empty case swaps in a 4-byte buffer but leaves the buffer length from the previous, longer case. Every buffer shape should get the same full check: each expected path in order, then the end of the walk, with the length always matching the buffer. That way a regression in any of them shows up.

Right now `IteratesExplorerBuffers` is four hand-written blocks. Each one puts a char array into `m_ofn.lpstrFile`, and all but the last set `nMaxFile` and walk with `GetStartPosition`/`GetNextPathName`. Only the first block does the whole check: it asserts a non-null position before each read and a null one at the end. The single-file block calls `GetNextPathName` without asserting first. The root block stops after `C:\x.txt`, so a wrong `y.txt` path or a walk that never ends goes unnoticed. The empty block never updates `nMaxFile`, so the dialog believes the 4-byte array is as long as the root buffer. That is a test bug, not just a style problem.

The cause is copy-paste drift. Each block repeats the setup and the assertions by hand, and each copy dropped something different. I'll turn the cases into a table of buffer and expected paths, with one loop that runs the same steps for all of them. The steps are: copy the bytes, set the pointer and the length from the same storage, then for each expected path assert a position and compare, and finally expect null. With that shape, the length can't get out of step with the buffer and no case can skip the end check.

Writing the buffers is the awkward part. The literals contain embedded NULs, so building a std::string from a pointer would stop at the first one. A small template helper that takes the array by reference and builds the string from all N bytes keeps everything, including the closing NUL. So `"\0\0\0"` becomes four zero bytes, the same as the old `empty[4]`, and every list still ends in two NULs. `lpstrFile` is a non-const `char*`, so each case copies its bytes into a `std::vector<char>` and points the dialog at `data()`, with `nMaxFile` set from `size()`. I considered keeping the separate char arrays and only fixing the gaps. But the repetition is what let the gaps in, so the table is the better fix.

The edge cases stay the same: a multi-file list under a folder, one full path with no separator, a drive root whose trailing backslash must not be doubled, and an empty buffer. For the empty case the path list is empty, so the inner loop does nothing and the test only checks that `GetStartPosition` returns null. The root case now also checks `C:\y.txt` and the end of the walk, which it never did before. Streaming the expected path into the assertion shows which case failed, because the loop hides the line number. An assertion failure inside the loop stops the whole test, which is fine here.

Nothing outside this test has to change for it. The dialog code is exercised the same way, and I need to add `<string>` for the helper. The test should pin down the exact paths in order for every case and the null position at the end, with a correct buffer length each time.